When a column's values are too varied for a dictionary, the Parquet writer still builds one for every row group. It then throws it away each time, which wastes CPU on high-cardinality columns. Once a column has shown that a dictionary does not help, later row groups should go straight to PLAIN encoding.

Right now BuildDictionary runs from scratch for each row group of a ByteArray column. It hashes every value into dictionaryIndex_ and copies each new distinct value into dictionary_. It gives up only when dictionary_ grows past kMaxDictionaryBytes or when the dictionary plus indices is not under three quarters of the PLAIN bytes. For a column of unique strings this means up to a megabyte of hashing and copying per row group, all discarded. Since TColumnChunk lives across row groups, I can keep a per-column bool, dictionaryPays_, that starts true. It turns false when the size cap trips or the ratio check fails, and BuildDictionary returns false early once it is false.

I could instead re-check now and then, in case the data changes. But it is simpler to decide once, and a column that failed is unlikely to turn repetitive later. A test should write several row groups of unique values and check that later chunks are PLAIN. It should also check that a repetitive column still gets a dictionary in every row group. The comment on kMaxDictionaryBytes needs updating to describe the sticky behaviour.